When a date split leaves a file with no item inside its dates, the headless run should tell that apart from a real failure. Its output should report those files separately and not as failed files. To make that possible, the headless UI port must keep the string id of each reason shown in the failed-files dialog, not just the reason text.

HeadlessUiPort::ShowFailedFiles stores the paths and reason strings, but the reasonIds parameter is unnamed and ignored. That leaves callers with only FailedFilesShown and FailedReasonsShown. The job end is about to list files that gave no item within their dates in the same dialog, each carrying sid::NoItemWithinDates. SplitCommand then needs the id to move those entries into their own nothing_within_dates list and keep them out of failed_files. Matching on the reason text would break as soon as the text is localized or reworded. The id is the stable key.

So I'll name the parameter and store it in a new failedReasonIds_ member under the same mutex, then add a FailedReasonIdsShown accessor beside the others. The header declaration and member go in as well. The ids vector may be shorter than the paths, or empty, because it defaults to {}. Callers therefore have to bounds-check the index, and SplitCommand does. A test should pin down that the ids from the last dialog come back unchanged and in order, matching the paths.